Vendor object addresses that carry table indexes are built by hand in many places: string concatenation with dotted text, snprintf or wsprintf into fixed buffers, and in this file the column passed as a quoted string like "11". Each site formats the trailing ".n.n" its own way, which invites missing or doubled dots and makes the code hard to read. Every indexed vendor address should be built one consistent way, with indexes given as numbers.

Right now AskFeature takes the column as a const char* and glues it between the fixed "2.3.50.1.2.4.1." prefix and the ".1.1" suffix before passing the text to VendorOid. Callers hand it strings such as "11", "12", "30", "33" and "34". Nothing stops a caller from passing "11." or a non-number. The same ad hoc formatting shows up elsewhere: std::to_string concatenation in the column and box-access helpers, snprintf in the check object, and lstrcpyA/wsprintfA in the device-link request code.

I'm adding a shared helper in mfpaddress, IndexedOid, that takes a base address and a list of numeric indexes and appends each one as ".n". In this file AskFeature takes a long column and builds the address as IndexedOid(VendorOid("2.3.50.1.2.4.1"), {column, 1, 1}). The callers pass plain integers. I call VendorOid on the table prefix only and append the indexes afterwards, rather than passing the full text into VendorOid. That keeps the indexes clearly separate from the vendor part, and every other site except the device-link code, which does not call VendorOid, follows the same pattern. The other files change to match. In the device-link code, ObjectText now fills a std::string, but it still rejects a null base or an over-long one first, and still skips an index given as -1.

A test should check that IndexedOid with {11, 1, 1} on the feature table gives the same text the old concatenation did. It should do the same for the other sites, including a single index and no extra trailing dot. The return logic in FeatureF, FeatureM and AskTwoFeatures should stay exactly as it is.